The table-driven test for request 33 replies gives the LX-310 rows fewer initializers than the Row struct has fields, so interface1 and interface2 are filled in implicitly. Some compilers flag this with missing-field-initializer warnings, and a reader cannot tell whether the omission is deliberate. Every row should state all of its fields, and the struct's comment should say what non-LX-420 rows hold.

The Row struct in RequestThirtyThreeRepliesGiveTheirNotices ends with interface1 and interface2, which describe the description's channels and matter only for the LX-420. The four LX-310 rows stop after deviceMode, so aggregate initialization quietly zeroes those two fields. The behavior is correct, but it trips warnings such as -Wmissing-field-initializers. It also leaves "not applicable" unwritten, so the test depends on the reader remembering the zero-fill rule. The LX-420 rows already list both fields explicitly, for example 0, 2, 2 at the end.

I am writing out 0, 0 on each LX-310 row rather than adding default member initializers to the struct. Defaults would turn Row into something other than a plain aggregate under older standards, and the warning would stay unaddressed. I am also updating the field comment to say the values are 0 for other devices, which makes the convention explicit. Zero is what these rows got implicitly, so the test's expectations do not change. I still need to check whether the code that consumes interface1 and interface2 looks at them for non-LX-420 rows at all. Probably it does not, since the comment restricts them to the LX-420.